The tool now warns "no entries found" when it reads lines from a strings file but finds no entry and reports nothing else, so the corpus test must expect that warning for such files. Also, when QUORVEL_CORPUS names a folder that does not exist, the corpus test is silently skipped. That hides a typo. It should fail instead, and should skip only when no corpus is available at all.

Today the corpus test takes QUORVEL_CORPUS from the environment and otherwise falls back to a compile-time value of the same name. If neither is a folder, it skips. So a misspelled path given on purpose looks the same as having no corpus. I want to tell these two cases apart. If the variable is set and non-empty but is not a directory, the test fails with a clear message. Otherwise it uses a shared corpus location and skips only when that is missing. The build configuration probably has to provide QUORVEL_SHARED_CORPUS in place of the old cache variable, and that still needs a look.

The other need comes from the new check in diagnostics::finish. It warns once it is converted, at least one line was read, no entries were found, nothing was shown and the run is not quiet. For each file, the test's expected diagnostics have to gain the " no entries found" line under the same conditions. My test proxies are zero expected entries, no expected notes, and a non-empty result from units(bytes) standing in for "a line was read". An empty file must still expect no warning. I should check that units() and the reader agree on short inputs such as a bare byte-order mark, since the run tests treat inputs of two bytes or fewer as yielding the warning.